When a file lives on a share that hangs, the check for whether its file system is still there gives up on the look but then lets the opener try anyway, so the operator waits on a second hang. A look that was given up should instead be treated like a vanished device and offer Retry or Cancel straight away.

Today fileSystemThere calls ctx.fs.identify on the typed spelling and returns true whenever that call fails for any reason. Only a successful look whose identity differs, judged by fileSystemGone, leads to the DeviceUnavailable report and the Retry loop. So when identify gives up because the share hangs, the function still reports the file system as present. The opener then goes to the same share and hangs a second time before it can say anything. That look probably comes back as FileError::DeviceUnavailable, and I can tell it apart from other failures by that code.

I keep the call's result and branch on it. On success, behaviour stays as before: return true unless fileSystemGone. On DeviceUnavailable, fall through to the existing report and Retry loop. On any other error, return true so the opener tells why. I could lump every failure in with the gone case, but a missing file or a denied permission would then be misreported as an unavailable device.

I still need to confirm that the identify path really returns DeviceUnavailable when it gives up. Tests should cover three cases: a stubbed identify returning DeviceUnavailable reaches ReportFileError and loops on Retry; it returns false on cancel; and some other error code still returns true without any dialog.